Several synthesizers cannot be mixed together cleanly today. Each one hands back only 16-bit interleaved stereo, so summing clips or loses precision. There is also no way to cap how many voices sound at once.

A caller needs to pull samples at full precision for mixing. It also needs to be able to bound polyphony, for example to keep the cost down when many synthesizers run together.

The MidiSynth interface offers only render, which fills interleaved int16 stereo. To mix several synthesizers I'd have to add int16 buffers and saturate, or convert each back to float, and the FluidSynth output gets rounded before I can sum it. I want a renderFloat that fills separate left and right float buffers, on a scale where the float value times a fixed constant is the 16-bit sample. I'm declaring that constant, 32766, here in the header so mixers and implementations agree on it. I'll make renderFloat virtual with a default body elsewhere that calls render and divides by the scale. That way existing implementations keep working, and only the FluidSynth one overrides it with fluid_synth_write_float, in pieces, under its lock.

limitVoices gets an empty default for the same reason. The FluidSynth override sets the polyphony. The doc comment says the FluidSynth default is 256, and that past the limit the quietest voices are taken for new notes. A test should check that the float output times the scale tracks the int16 output.